The animation track code does not match the project's formatting rules. It has long single-line template declarations and nested ternaries, call sites and signatures that run past the column limit, misaligned ternary continuations, and trailing whitespace. These files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In SampledTrackFactory, the template header and class declaration sit on one long line. GetElementSize packs a four-way nested ternary (bool 1, float 4, Vector3 12, otherwise 16) into one line that is hard to scan. The same size mapping appears as kElementSize in the sampled track code, with continuation columns that are out of line and a whitespace-only line after it. The factory registration in RegisterDefaultFactories, the CreateTrack signature, and the Quaternion construction in Read all run long. This looks like the output of an automatic formatter with a narrower column limit and aligned ternary operands.

I'll put the template parameter list on its own line. I'll split the nested ternaries one condition per line, with the ?s aligned and the 16 fallback last. I'll wrap the long calls and the signature. I'll stay with formatting only and not pull the duplicated size logic into a shared helper, which would widen the scope. No values change, so the existing tests should still pass, along with a check that each element size stays the same.